The loop recorder rescans the whole branch plane after every field step to split the magnetisation into sites with J ≠ 1 and sites with J = 1. The sweeps already keep those sums exactly. The recorder should get the per-kind sums and site counts from the sweeps instead of recomputing them.

Today the branch-sweeps interface offers enhancedSpinSum and normalSpinSum as two separate calls. The scanning implementation runs scanSpins once for each call. The scheduled implementation keeps enhanced_ and normal_ up to date as sites flip. None of this reaches the observer. LoopRecorder::stepDone walks all n×n sites on its own, reading ExchangeConst and the spins, and counts the sites of each kind. That is duplicated work on every step. It also reads state in the middle of a branch, when the local-field planes may be stale.

I'll replace the pair of calls with a single spinSumsByKind that returns a StepSpinSums value. The value carries both sums and both site counts, which the recorder needs for its averages. scanSpins fills in the counts. In the scheduled sweep, a flip changes only the sums, because a site's kind is fixed for the branch. reportStep passes the sums through to stepDone. The recorder must still leave MEnhanced or MNormal unset when the count for that kind is zero. A test should check that the sums and counts from both implementations match a direct scan after each step.